Installing a plugin from a GitHub release should never fetch an asset from the local machine, whatever address the release gives. Today that is only checked at the HTTP layer, not along the real install path. So nothing shows that archives (unpacked in a workspace) and installers (saved to the vendor downloads folder) are both refused. The same goes for loopback written in unusual spellings or reached through a redirect. Each attempt should fail with a clear "Network error: …" message naming the address. Nothing should be downloaded, and no temp or vendor files should be left behind.

The HTTP layer already has a test for public requests, PublicRequestsStayOnHttpsAndOffLocalAddresses. It checks a table of hosts, such as IPv4-mapped forms and localhost, against the private/local rule. What I can't yet say is whether install_plugin sends every release asset through that public mode. The archive branch downloads into a workspace under the temp root. The installer branch writes into Downloads/Velkin under the home directory. Either branch could pick its own request options, so I want one end-to-end test that runs both.

I'll set up the fixture server as the GitHub API for a catalog entry "loopy". Its latest release lists a single asset whose name and browser_download_url come from variables the loop sets for each case. A second route stands in for the github.com download path and only redirects to a configurable `hop`. A third route, under /dl/, serves a stub zip and counts hits. A count of zero at the end is the strongest proof that no request reached the /dl/ route. Checking error strings alone would not prove that.

The cases cover the spellings a naive host check would miss. That means localhost in mixed case, IPv6 loopback, and the IPv4-mapped IPv6 form. It also means decimal, octal, hex, short dotted forms, a trailing dot, a percent-encoded host, and fullwidth digits. Each numeric form runs twice, once as http and once as https. A plain http asset is upgraded and asked over https first. So the refusal names the https address. For the numeric http forms the message names the canonical https://127.0.0.1 address, while an https form is named as written. I take that to mean the upgrade re-serialises the URL through the parser, but I still need to check that this normalisation holds for every form. If it doesn't, the expected strings have to change. They must not be loosened.

Redirects get two cases. A public-looking github.com asset that redirects to https loopback must be refused as private. One that redirects to http loopback must instead fail with "refusing a non-https address". A redirect target is never upgraded, only the first request. That difference is worth pinning, so a later change can't quietly start upgrading redirect hops.

Every case runs with an archive name (loopy-windows-x64.zip) and an installer name (loopy-setup-windows-x64.exe). A SCOPED_TRACE records the asset and the name, so a failure points at the exact pair. The test asserts that r.ok is false and that r.body equals the expected message exactly. Afterwards the temp root must be empty, and the vendor folder must be missing or empty. That catches a branch that creates its destination file before the request fails. If either branch builds its request differently, I'll route it through the same public-request path rather than add a separate check in the installer code. A second check could drift from the first.

Proxy environment variables could send curl through a proxy. The refusal would then apply to the proxy hop instead of the target. The HTTP tests will clear those variables in SetUp and use a refusing proxy to see whether curl went through it. This install test probably runs under a sandboxed environment too, but it's worth confirming that the fixture clears proxy settings so the results don't depend on the machine.